Damaged "<INPUT" and "<SELECT" markup in answer text currently corrupts the field that follows it. An input tag that never closes its ">" before another tag starts is still treated as a field, and its stray text runs into the next one. A drop-down without its own "</SELECT>" borrows the end tag of the next drop-down and swallows it. Damaged elements like these should stay in the text exactly as written, and every well-formed input or drop-down after them should still become a field. This matters because one broken tag should not cost the reader the answers that follow it.

Right now convertTextBoxes finds each "<INPUT", case-insensitively, and takes everything up to the next ">" as the tag. If nameAttribute finds a name, the tag becomes a field. If not, the tag is copied as it stands. Either way, scanning resumes after that ">". So for `<INPUT name="x" <b>y</b> <INPUT name="z">` the first tag runs up to the ">" of "<b>". It still has a name, so it becomes the field x. The leftover "y</b> " is then left behind as plain text. convertDropDowns has the same kind of flaw. It finds "<SELECT" case-sensitively and pairs it with the next "</SELECT>" after it, matched case-insensitively. A drop-down missing its end tag therefore claims the next drop-down's end tag, the whole span goes to dropDownField as one element, and the second drop-down is consumed with it.

My fix is to detect the damage and skip just the opening tag, without giving up on the rest of the text. An input tag counts as damaged when a "<" appears inside it after its first character. A damaged tag is left alone, like a nameless one. A drop-down counts as damaged when the next "<SELECT" starts before its "</SELECT>". In that case the search moves on to that next start and does not jump past the end tag. In both functions I keep a separate `copied` index apart from the search position. Untouched text, damaged or not, is copied in one piece only when a real field is emitted, and the remainder is copied once at the end. I considered the tempting alternative of truncating the tag at the inner "<" and converting it anyway. I reject it because it would guess at what the author meant and still create a field out of broken markup.

Because a skipped tag no longer moves the position past its ">" or end tag, the same stretch of text can be searched many times. I use ForwardFinder, with one instance for ">" and, for drop-downs, one each for the start and end strings. I only ever ask it for the first match at or after a position that never decreases. It needs a check that it really avoids rescanning under that pattern. In convertDropDowns the queries are `at`, then `at + start.size()`, then either `copied` or `following`, and these never move backwards. A "<SELECT" cannot start inside "</SELECT>", so restarting from `copied` loses nothing.

A few edge cases need care. If no ">" or "</SELECT>" follows a start, the loop stops as before and the rest of the text is kept verbatim. A nameless input still passes through unchanged, and so does a drop-down whose dropDownField returns nothing. Scanning continues from the next start, so anything nested after it is still reached. The "<SELECT" search stays case-sensitive, so lower-case select markup is still left alone. I also want a short comment above each function saying what counts as damaged.

The tests should pin down both shapes. The first is an unterminated SELECT a followed by a whole SELECT b: a must stay literal and b must become "(b|c/d)". The second is an INPUT with "<b>" inside followed by a good INPUT: the first must stay literal and the second must become "(z)". The existing damaged cases, such as the lower-case select, should keep passing unchanged.